The redraw benchmark has its own copy of ProcessorSeconds, written directly against clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It should use the shared process CPU-time helper, so every benchmark measures processor time the same way and this file no longer depends on a POSIX-only clock call.

Right now the file defines a file-local ProcessorSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds, and it pulls in <time.h> only for that. The benchmark after BM_RedrawTenLayers uses it to measure how much processor time the program spends while it draws and while it idles. That is probably not the only place in the benchmarks that needs process CPU time, and a private copy like this gets duplicated and drifts apart.

I'll drop the local definition and the <time.h> include and include common/ProcessorSeconds.h. I'm assuming that header exposes a ProcessorSeconds() returning double seconds that the existing calls can resolve to unchanged. I still need to check its namespace, its return type and its units, because if it gave back milliseconds or something other than a double, the idle-versus-busy comparison would be silently wrong. To check, I'll build the benchmark and confirm its CPU-time counters come out in the same range as before.